Keyboard users of the deal editor want a quick way to reach North's hand from anywhere in the form: Alt+N should put the cursor in North's spades. While typing in any hand's suit box, PageDown should move on to the next board, as it does elsewhere. Both keep hands on the keyboard during deal entry.

As I read the editor, the suit boxes are line edits. A PageDown typed into one probably never reaches whatever moves the board forward, because the box takes the key itself. There is also no clear mnemonic for jumping to a hand. I would handle PageDown at the window level with a window-wide shortcut, or with an event filter on the suit boxes, rather than subclassing every box. That way it works whichever hand and suit has focus. Alt+N should only move focus, never change the board. It should probably sit with the labels or shortcuts for the other seats, which still needs a look.

The test opens a four-board set and puts focus on South's hearts. It presses Alt+N and checks that focus lands on North's spades while txtCurrentBoard still reads "1". It then presses PageDown there and checks the board reads "2". Last, it sends PageDown to East's clubs, a different hand and suit, and checks the board reads "3". That last step pins down that the key works from any suit box, not only the one that happens to have focus.